When I right-click a row in the result grid, the popup menu opens, but the row under the pointer does not become selected. The popup's actions, such as copying a cell to the clipboard, then act on whichever row was selected before, or on no row at all. A right-click should select the row under the pointer first, so that the popup acts on the row the user clicked.

The grid builds its tree view and then hands the view to a ClickTracker, which connects to the view's button presses. The comment I am about to write says the tracker keeps the right press from the view. That means GTK's own handling never selects the row under the pointer. I don't want to change the tracker's consuming behaviour, since the popup probably depends on it. Instead I'll connect my own "button-press-event" handler on view_ before the tracker is created. GTK runs handlers in the order they were connected, so mine runs first. It selects the row through SelectRow and returns FALSE, so the tracker still gets the press and shows the popup. Doing this inside the tracker would mix row selection into a class that only reports clicks.

There are three edge cases. I only act on GDK_BUTTON_PRESS with the secondary button, so double-press events and left clicks are left alone. I check that the event window is the bin window, because a right-click on a column title has no row and should not move the selection. A press on empty space below the rows finds no path and leaves the selection as it is. The path from gtk_tree_view_get_path_at_pos must be freed. In the destructor I disconnect the handlers tied to this, as is already done for the tracker, because the view may outlive the grid. The popup tests should no longer assume a title stands in when no row is selected. They should select a row explicitly.